Several dialogs (the list alignment dialog, the numbering order dialog, the numbering dialog and the remove-numbering dialog) each build the same OK/Cancel button row by hand. The copies should be folded into one shared construction so the buttons stay identical, and future fixes land once instead of four times.

Right now TAlignlist::createControls creates a QDialogButtonBox parented to the dialog. It adds an "OK" button with AcceptRole, object name "OKBtn" and default set, plus a "Cancel" button with RejectRole named "CancelBtn". It wires accepted to TAlignlist::accept and rejected to QDialog::reject. TSort, TFormNumera and TDelNumForm repeat nearly the same lines. Apart from the variable name (buttons or box), the only difference is whether the slots are named on the subclass or on QDialog, and since these all end in the dialog's accept/reject, it probably makes no difference.

I'll move this into a small free helper in its own header. It takes the dialog by reference and returns the box, so each caller still places it in its own layout. The object names and the default-button flag must stay exactly as they are, because tests or lookups may find the buttons by "OKBtn" and "CancelBtn". One thing needs a look: whether TAlignlist overrides accept. If it does, the helper has to connect to the virtual QDialog::accept so the override still runs. A test should open each dialog and check both names, that OK is the default button, and that pressing each one gives Accepted or Rejected.